When the beacon store path points at something that is not a regular file, such as a directory or a device, and opening it fails, the store currently treats it as corrupt and replaces it. Only an actual unreadable file should ever be moved aside and recreated.

Right now BeaconStore::open calls openDatabase. If the result is anything other than SQLITE_OK, SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM, it logs that the store is not readable and starts replacing it. That check only looks at the error code. A directory or a device node at the path also makes opening fail with some other code, so the recovery path runs against something that was never a database file. Moving a folder or a device out of the way would be destructive and pointless. The fix is to add a fifth condition to the recovery test: std::filesystem::is_regular_file on the path, using the error_code overload so that a failing stat is read as "not a file" and does not throw. I put this in the existing condition rather than checking before openDatabase. That way the normal open path stays as it is, and the stat only runs when a replacement is being considered.

A missing path counts as not a regular file, so it is also skipped here. Whatever the non-replacing branch does in that case still needs a look. A symlink to a regular file passes, because is_regular_file follows links. Tests should check that a directory at the store path is left in place and not renamed, and that a garbage regular file is still replaced.